Several Qt test sources have drifted from the project's automatic formatting style. Some data rows and assertions run past the line-length limit. Others are split across lines when they would fit on one. Include order in at least one test file is not alphabetical. Running the formatter over the tree therefore produces noise, and later real edits get mixed up with unrelated whitespace churn. I want the test files brought in line with what the formatter produces, with no change to what any test checks. Future changes should then show only meaningful differences.

In this test file, the "allocation area" and "write, disk full" rows are wrapped onto a second line even though they fit on one. Two assertions run well past the width the rest of the file keeps to. One is the `QVERIFY` that checks `VirtualRemote::whyRefused()` ends with the "No space left on device" message from writing remote.img. The other is the `QVERIFY2` later on that checks the same suffix and passes `constData()` as the failure text. These were probably edited by hand without running the formatter afterwards, so the file no longer matches its own style.

The same drift appears in the neighbouring test sources. There are misjoined `QTest::newRow` chains and a string-literal `for` list that overflows. A `qPrintable(QStringLiteral(...).arg...)` is broken one call per line, and an include of virtualremote.h sits ahead of urcsimprocess.h. I will run the formatter across the tests rather than patch each spot by hand. A hand fix would likely miss places and drift again. Adding formatter-off markers would only hide the inconsistency.

The main risk is string literals. Where adjacent literals are concatenated across lines, as in the tsv fixture built with `numbers(nec.durations)` or the "roundtrip: total 12 …" prefix, re-indentation must only move whitespace between tokens, never inside the quotes. I need to check that "labelled 7 agree 7 bytes " keeps its exact content and that the fixture still yields the same bytes. Reordering the includes should be harmless, but I should confirm that nothing relies on virtualremote.h being seen before urcsimprocess.h. That probably holds if each header includes what it needs.

No behaviour changes, so no new test is needed. The existing suites should pass with every data row, expected message and exit code unchanged. A formatter check over the test directory would then show no differences, and that is what keeps the files from drifting again.